The doc comments in this pipeline header refer to the recovery-ticket helpers by underscore-prefixed names, `_recovery_ticket_artifacts_ok` and `_run_recovery_ticket`. The functions are actually declared without the leading underscore. The comments should use the real names so that readers and search tools can find the functions.

In `dz::pipeline`, `recovery_ticket_artifacts_ok` and `run_recovery_ticket` are declared with plain names. The comment above each one opens with a backticked name that has a leading underscore. Someone searching for the documented name will not find the declaration, and the comment suggests a private or differently named symbol. It is unclear why the prefix is there. Either way, it no longer matches the code.

The simplest fix is to drop the underscore in those two comment tags and leave the rest of each description as it is: the artifacts check still returns false when the ticket names no path, and the run still returns an `OpResult` and lets errors, including a stop, pass through. Renaming the functions to match the comments would be wrong, because they are public declarations. This is comment-only, so there is no behaviour to test. I should probably grep other headers for the same underscore-prefixed tags and fix them the same way.